The graph command-line command keeps its own list of the graph page names that --page accepts. It also has a hand-written error message that spells out "five, archive, hour, start или common". Other parts of the program have their own copies of the graph pages too: the window's tab captions, the page indices and the chart names. Nothing keeps these copies in step. If a page is added or renamed, the CLI can accept a stale name or list the wrong choices. The CLI should take the page names from the single shared description of the pages, and its error text should follow that list automatically.

Today PageOf maps the five strings "five", "archive", "hour", "start" and "common" to TGraphPage by a chain of ifs. Run rejects anything else with BadValue and a literal "ожидается five, archive, hour, start или common". So the accepted names and the advertised names are two separate copies. Both also duplicate knowledge the rest of the program now wants to hold in one place: the page table in graphs/page_table.h. The controller and the layout code are moving their index and chart-name switches onto that same table, so the CLI should follow.

I'll make PageOf look up graphs::PageNamed(name). It returns the page's Graph field when an entry is found, and nullopt when there is none. The table also has pages that are not graph pages, such as the journal and setups, and for those Graph is empty. So a non-graph page name still yields nullopt and is rejected, as it should be. For the message I'll write a small GraphPageNames helper. It walks graphs::Pages(), keeps the entries with both a Graph and a Name, and joins them with ", " except that the last one is preceded by " или ". That gives the same wording as before, provided the table lists the graph pages in the old order. I still need to check that the table's Name values really are five, archive, hour, start and common, and that the graph pages appear in that order. An entry with a Graph but no Name is skipped, so it cannot leave an empty slot in the text. With a single name the text is just that name. With none it is empty, which is odd but harmless.

The session guard before the start-record check also moves, from PageApplies to PageShown. I'm assuming that is the new name for the predicate in graph_pages. The controller uses PageShown as well, so the two should agree, but I should confirm its meaning matches the old one for the start page.

Tests should pin down three things. First, each of the five names still maps to its page. Second, an unknown name and a non-graph page name are both rejected. Third, the BadValue text is still exactly "ожидается five, archive, hour, start или common".